When the program starts with a model file, it checks whether that model is already in the list by comparing files by device and inode. That check is private to the main window and works only through POSIX stat. It should be a shared path helper, so that Windows also recognises a model reached through a link or a different spelling.

Tmain::AddStartModel currently holds its own SameFile in an anonymous namespace. It stats both paths and compares st_dev and st_ino. This is a Linux-only idea living in the window code. The paths support already has a Linux and a Windows implementation of helpers like FolderExists, so this is where the check should go. On Linux it can keep the stat comparison. The window then includes support/paths.h, and the comment about other paths moves to the call site.

On Windows there is no inode, so the closest equivalent is the volume serial number plus the file index from GetFileInformationByHandle. To get a handle I open with CreateFileW using zero access rights and all three share modes, so a file that another program holds open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. I always close the handle, and any failure gives false. That keeps the declared promise that a path which cannot be looked at is never "same". The header documents that. A test should pin down these cases: identical path, a symlink, a spelling with "./", two distinct files with equal contents, a dangling link, a missing path, and empty strings.